When a parameter's keyframes are written, they come out in whatever order the source file stored its control points. AAF files may list a parameter's points in any order, for example the last point first. A host reading the exported FCP XML expects a parameter's keyframes to rise in time, and out-of-order ones can be misread. Keyframes should be written in time order. Keyframes that share a time should keep the order in which they were made.

Today WriteParameter walks parameter.keyframes straight through and calls WriteKeyframe on each one, so the output order is the insertion order. That order comes from the control points as the file lists them, and nothing forces them to rise in time. The reading side keeps the stored order: its test lists points at 23/1, then 1/1, then 1/2, and expects the edit hints back in that order. So the writer is where time order has to be imposed. The interpolation names still follow the keyframes in their own stored order, and I leave them alone.

I sort at write time rather than reordering parameter.keyframes, because the write function takes the parameter by const reference. Sorting a vector of pointers avoids copying each KeyframeInfo with its values. I use std::stable_sort on the `when` field so that keyframes at the same time keep their creation order, which matters if two points land on one frame after conversion. This is probably more likely now that CurrentItemFrame takes the point's edit hint and can map times differently. The helper sits in an anonymous namespace and needs the algorithm header.

A test should check that a parameter whose points are stored out of order is written with rising `when` values. The sample-timeline test does this for the "center" parameter: it expects frames 0 and 23, in that order. I should also cover equal times staying in their original order.